The EC key generation test currently accepts an error for two of the curves the dialog offers: secp192k1 and secp224k1, on the emulated device. It treats that failure as expected. Every curve the application offers should actually produce a key pair, so the test should demand success for all of them. An offered curve that silently fails would otherwise go unnoticed.

Right now EveryOfferedCurveMakesAPairOrSaysTheDeviceHasNone walks kEcCurves. For each curve it pushes a request and runs RunGenerateEcKeyPair. For family 1 with fewer than 256 bits, it expects a message starting "Error: Failed to generate EC Key Pair: " and no private key. That branch exists only because the emulated device lacked secp192k1 and secp224k1. The emulator now probably supports those curves, and the GUI test elsewhere now drives every offered curve through generation and device signing, expecting 11 of them. So the carve-out would hide a real regression. Keeping the special case would also let the two tests disagree about what the device can do.

I will drop the absent branch and rename the test to EveryOfferedCurveMakesAPair. For every entry it will require exactly one shown message, "Notice (): EC Key Pair generated.", plus one private and one public key object under the label. The loop over kEcCurveCount, the SCOPED_TRACE on the curve name and the size check stay the same. The emulator's curve support behind this still needs a look, because without it these two curves would now fail the test rather than pass as expected errors.